The taskwright helpers in this header use camelCase names (execTimeoutMs, execEnvOverrides, taskwrightStorageInfo). Neighbouring code such as the EOF latch and dataDir is moving to snake_case. These helpers should follow the same convention so the namespace reads consistently, and their behaviour should stay as it is.

Three free functions in vessa::taskwright still carry camelCase names: the time-out reader, the environment-override reader and the storage-info builder. Code around them is switching to snake_case. The definitions call taskwright::data_dir now, and the tests use the latch's stream_ended and wait_until. Leaving these three as they are would mix both styles in one namespace. The fix is a plain rename to exec_timeout_ms, exec_env_overrides and taskwright_storage_info. The signatures, doc comments and behaviour all stay the same, including the clamp to 0..300000, the default of 30000 and the env_overrides/envOverrides key choice. I am leaving radaroBinaryPath and taskwrightExec out of this pass and will decide on them separately.

No aliases are kept, so every caller has to change with the rename. That means the definitions, the call sites inside taskwrightExec, the storage-info handler in the bridge dispatch and the existing tests for the time-out and the overrides. I still need to search the project for any other uses of the old names. The existing cases are enough to test this: compiling them against the new names and seeing them pass confirms the behaviour did not change.